Several files in the halo sensor item code and its tests no longer match the project's formatter settings. Among them are the unit test file for HaloSensorItem, the item's header and source, and the GL replay test. Signatures that fit on one line are wrapped over several lines, long initializer lists are packed unevenly, and one include block is out of order. Running the formatter over these files gives a noisy diff, and that hides real changes in review. The goal is for these files to match formatter output exactly, with no change in behaviour.

The test file for HaloSensorItem builds grids, checks texcoord corners, moves the gel by depth, and projects markers. It works, but parts of it are not laid out as the formatter would lay them out. axis_distance is a one-line hypot over the x and z offsets from kAxisX and kAxisZ, yet it is spread across three lines. The corners vector in GelGridFollowsTheProfileArc packs three pairs on one line and one on the next. The outward sign expression in DepthMovesTheGelAlongItsNormals breaks before `.dot` at an odd indent. The get_3d_marker call in MarkersOnTheRestSurface wraps even though it fits within the column limit.

The fix is to run the formatter and accept what it produces. Tuning the style file to match the existing hand layout is an option, but it would ripple into every other file. So would changing the column limit. The formatter's output becomes the reference: short functions collapse onto one line, and a braced list that does not fit gets one element per line, aligned just after its opening brace.

The risk to watch is any change in meaning. The ternary for `outward` has to keep its exact structure. It takes the dot product of the horizontal radial vector with the first row of `_init_normals` (x and z only), compares it with 0 using `> 0`, and chooses 1 or -1. Only the line breaks and indentation may change. The corner pairs must stay the same four in the same order, because the loop indexes uv with them. The marker input built from `cases` and the `{2, 3, 3}` shape stay the same.

Other files in the same area need the same treatment so the whole area is formatter-clean in one pass. In the header, the trailing comments after `_init_vertices` and `_init_indices` need realigning. In the GL replay test, the halo_replay include has to sort before test_support, and the Camera::create call gets rewrapped. In the item source, the model path ternary, the GLModelItem options, the MaterialOptions initializer, the reshape chain in process_force_for_show, and the `tf` ternary in set_force all get rewrapped, as does the stable_sort lambda in _calc_gel_mesh_grid. None of these should change any token apart from whitespace.

No new test is needed. What matters is that the existing HaloItem and HaloGL tests still build and pass, which confirms the edits were whitespace only. A second formatter run over these files should produce no output, and that is the check to keep.